When positions are imported from a PGN game, a position right after a pawn's double step loses its en-passant information on screen. A position read from a file shows the en-passant file as an arrow for the double step, but an imported diagram shows nothing, even though its FEN carries the en-passant square. This is inconsistent and hides a legal capture from the reader. Imported positions should show the same double-step arrow. Positions without an en-passant file, including the one after the capture, should have no mark. Tests should cover both cases.

In CPlaviaView::AddImportedPositions each replayed position becomes a diagram record. The loop resets the warnings, copies the board and, for the second letter family, converts the board letters. It never looks at position.enPassant. So the FEN of such a diagram can carry an en-passant square while the record has no mark for it. Positions read from a file already turn the en-passant file into a double-step arrow, so the import path is the only one that is out of line.

I want the import to reuse the same arrow-building routine the file path uses, through Marks::AddDoubleStepArrow. That way the kind of mark and the square arithmetic have one source, and I don't draw a second version. I call it only when enPassant is non-empty and pass its first character. I also pass whether black is to move, from record->blackToMove, because the side to move tells which side's pawn made the step and so which way the arrow points. Positions without an en-passant file get no call, so their mark count stays as it was. The file needs to include positions/Marks.h.

For the test I need a game with such a move. The small PGN fixture probably gets a fourth game in which Black plays a double step with the f-pawn next to a white pawn on e5. The existing test's game count then changes from 3 to 4. The new test opens that game and checks that the dialog's record has enPassant "f" for that position. It then steps on to the capture, checks that record's enPassant is empty, and adds both positions. It should pin down the first FEN with f6, exactly one mark of kind MarkDoubleStep with its from and to squares, and then a second diagram after exf6 with no marks.